The preset library tests each build the same scratch library by hand in their per-test setup. Each one makes a temporary directory, creates an INI settings file inside it, creates a presets/favorites root folder and then constructs the library on top. The builder tests and the operations tests both carry this identical block, plus four members to hold the pieces. When the setup needs to change, every copy has to be edited and kept in step. I want one shared test helper that builds this scratch library, and I want these tests to use it so the setup lives in one place.

Right now the builder test keeps four members: a QTemporaryDir, a tcIniFile store, the root path string and a tcPresetLibrary. Its init() creates and checks the temporary directory, points the store at XR9QT.ini inside it, sets the root to presets/favorites, makes that path and constructs the library from root and store. The operations test does exactly the same thing. The duplication has no purpose. It only means that a change to how a scratch library gets made, such as a different INI name or root layout, has to be repeated by hand in each test.

I'll put the setup into a small fixture type, tcTestLibrary, in tests/presets/library_fixture.h, next to the existing preset fixture. Its fields match what the tests already use: dir for the temporary directory, library for the constructed library, and root for the root path. It has a make() that does the whole setup and returns whether it worked. Returning a bool, rather than calling QVERIFY inside, keeps the check in the test's own init(), so a failure is reported there. QVERIFY also returns from the function that calls it, and that only fits a void function. So init() becomes a single QVERIFY(m_made.make()).

I'm choosing a plain struct with public fields over a base test class or accessor methods. A base class would tie both QObject test classes to one inheritance chain for the sake of a few lines. Accessors would add a layer for nothing. With public fields the call sites read almost the same as before: m_made.root where there was m_root, *m_made.library where there was *m_library, and m_made.dir->filePath where the operations test needs a folder outside the root for makeOutside(). The store member goes away from the tests. The fixture has to own it, and it must outlive the library, because the library is given a raw pointer to it. The fixture's member order needs care so the library is destroyed before the store and the directory.

The fixture is a plain member, not a unique_ptr, so it lives for the whole test object. QtTest calls init() before every test function, so make() runs again each time. That means make() has to replace the temporary directory, store and library on every call, not keep the old ones. Otherwise files from one test, such as order files, symlinks or registered packages, would leak into the next. I'll have make() reset all three unique_ptrs in dependency order: first the old library, then the new directory, store and library. That gives each test a fresh library, the same as the old per-test setup.

Beyond that, the rest is mechanical renaming in both test files. Every m_root and m_library use in the builder tests moves to the fixture: touch(), the order-file checks, the folder-tree checks and folderForItem. In the operations tests the root() helper, registry().addPackage and pasteInto calls move over the same way. No test changes what it asserts. This is a test-infrastructure refactor, and the library code stays as it is. Any other tests that build the same scratch library probably want the same treatment, and that's worth a look.

No new test is needed for the fixture itself. The existing suites are the check: every case in both files should pass unchanged. That covers directory order and writing the order file, missing names, filtering to preset files, protected folders, symlink handling, refilling the tree, and folderForItem after a folder is deleted. If the suites still pass, the fixture reproduces the old setup, including running again for each test.